The form tests create a directory in one statement and write a file into it in the next, which clutters their setup. The drive-list test also insists that the first entry is the filesystem root, an ordering detail it does not need. The setup should be terser, and the test should check only what its name promises.

Right now Drive1OffersRealVolumesAndEachListMovesOnlyTheListsThatFollowIt calls std::filesystem::create_directories for "volume/stone" under temp.Path() and for "levels" under work. It then calls WriteBytes into each of those directories. Several other tests repeat the same two-step pattern, for example the one that installs a .desktop file and writes a texture into a non-UTF-8 folder. I want a small fixture helper, Made, that creates a directory and returns its path, so that each write is one line. I would rather not make WriteBytes create parent directories silently, because that would hide the cases where a test means a directory to be missing.

The test also asserts that Drive1()->itemText(0) equals QDir::rootPath(). That pins the order of the list, which is not what "offers real volumes" means. Probably the root need not come first on every system. What the test should keep checking is that no /proc, /sys or /dev entry appears, and that the drive holding the working directory is offered. The directory clicks that follow stay as they are.